The reference implementations used by the differential tests and the fuzzer take a bare boolean for case handling, but the polarity is inconsistent. Some helpers want "ignore case" and others want "case sensitive", so callers have to write things like `!case_sensitive` or `!flag` when they pass a value from one to another. That is easy to get backwards silently. The references should take the same named case-sensitivity notion the library itself uses, so each call says plainly whether the comparison is exact or folds ASCII letters. The tests should then compare like with like, with no hand-made inversions.

Today the reference helpers in this file carry case handling as a plain bool, and its meaning differs by function. `repeated_deletion` takes `ignore_case` and passes it straight to `find`. `same_text`, `repeated_characters` and `repeated_lines` take `case_sensitive`, and `same_text` flips it with `!case_sensitive` before calling `same_at`. `from_byte_list` and `normalise_full_width` call `replace_all` with a literal `true`, which there means case sensitive. In the test files, `delete_content` is checked against `repeated_deletion(source, content, !case_sensitive)`, and `delete_line_breaks` against `repeated_deletion(..., false)`. A reader has to know which polarity each parameter uses to see that both calls are right.

The fix is to give the references the library's own `case_sense` type, which has the values `exact` and `ascii_folded`, in place of the bool. The shared header is the natural place for that, with a `using mosuo::case_sense` next to `same_at`, `find` and `replace_all`. Each helper here then passes its `sense` through unchanged. I could instead just make all the bools agree on one polarity, but the library functions take `case_sense`. Sharing that type lets the fuzzer and the differential tests hand the same value to both sides, so a wrong inversion has nowhere to hide.

Behaviour has to stay the same. `same_at` should fold single-byte letters only when the sense is `ascii_folded`, and compare both bytes of a double-byte character exactly, as it does now. Each literal `true` passed to `replace_all` becomes `case_sense::exact`. That matters for the full-width brace and comma pairs, which begin with a lead byte and so compare exactly in either sense; I keep them exact so the code says what it means. Line-break deletion passes `false` for ignore-case today, so it becomes `case_sense::exact`. The early return in `repeated_deletion` for an empty `sub` is unaffected.

The callers change with these signatures. In the fuzzer, the `switches & 1` bit has to pick `exact` when set and `ascii_folded` when clear, matching what `flag` meant as "case sensitive" to the library calls. The differential tests draw a sense from the generator instead of a coin, which probably needs a `sense()` helper on the random text generator. Their failure messages print the sense, so `case_sense` must stream with `<<`; I still need to check that it does.

The tests should pin down that `delete_content`, `delete_repeated_characters` and `delete_repeated_lines` agree with their references under both senses. They should also confirm that line-break and tab-line-break deletion match with the exact sense, for short texts and for long texts that take the block paths. Finally, a folded search over mixed-case ASCII next to double-byte characters should still treat the trail byte of a double-byte character exactly.